Result objects are assembled in C++ today: the extension looks up each family's result class and the Region class, and builds per-family keyword sets itself. The wanted outcome is that the Python family table alone decides what a result looks like. Family-specific shape then stays in one Python place, and adding or changing a family needs no native code.

Right now the shared State keeps a resultClasses dict, built at init from FAMILIES in ixarkit._families, each entry mapping a family name to its result class. It also keeps regionClass from ixarkit._results, plus a layoutType. readDataSet gathers a Keywords vector, branching on Family to add y, z, spectra, traces, labels and regions. regionList builds Region objects through the buildResult helper. The native side therefore duplicates the per-family attribute rules of the Python table, and every new family means changes in C++.

I want State to hold only a single buildResult callable, ixarkit._families.build. The native side passes it the raw pieces: the arrays as a list, the labels, and region tuples of (title, spectra, mapX, mapY, start_time). I considered keeping the result classes and only trimming the branches, but that still leaves family knowledge in C++. With the entries gone, I can delete the Keywords alias and the helper declaration, along with their definition and the init loop. The layoutType slot is also going away; I probably still need to check that nothing in the Source code still uses it. In region tuples, a negative startTime must still become None. Tests should compare every family's result attributes before and after, and check multi-region output and an error raised from build.